When a text file cannot be read, its error messages show file names and column names exactly as they are. A file or column name containing a percent sign followed by a digit (such as "%2") can have a line or column number swapped into it, so the message misquotes the name. Odd or blank-looking names are also hard to see. The empty-file message quotes the name in its own way, unlike the other messages. I want every message to show names correctly and quote them the same way the other import and database messages do.

Today `where` builds "%1, line %2" with `.arg(fileName).arg(line)`. The duplicate-column error and the field-count error in `Next` chain `.arg` calls in the same way. Qt replaces the lowest remaining marker on each call. So if the first text put in contains "%2", the next call fills that spot too. A column named "%2" that appears twice would come out with a column number in place of its name. The empty-file message wraps the file in hand-written single quotes, which is unlike how the other messages show paths.

I plan to use the shared helpers in core/text/quoting.h everywhere. `ShownPath` goes on file names inside `where`. `QuotedPath` goes in the empty-file message. `Shown` goes on the duplicate column name. I will also collapse each chain into a single multi-argument `.arg` call, turning the numbers into strings with `QString::number`, because the multi-argument form fills every marker in one pass and never looks at the text it has inserted. I could make the chained calls safe by escaping percent signs, but that fixes only half the problem, and the helpers already decide how names are presented. The neighbouring import code, the velkdata run's own `where`, the summary texts and the database error messages probably need the same treatment so that file names look the same everywhere.

Tests should cover a header that names a column "%2" twice and check that the name appears unchanged alongside both column numbers. They should cover a file whose name contains "%2" with a field-count mismatch and check the file name and the line number. They should also cover an empty file and check that its name is quoted the same way as in the other path messages.